Make the code that stores a saved or newly added faucet row write its fields through the row's explicit edit accessor instead of the shared subscript. The item type is separating reading a field from changing one, so that every change to a row is visible at a distinct call. This file still writes through the subscript and has to follow, with the stored rows coming out exactly as before.

Today `StoreSavedItem` copies the checked name, interval and input into the row with `row[f] = ...`. `AppendNewItem` does the same for currency, name, url, interval, input, timestamp and position, plus the lock flag, on a freshly appended row. The subscript serves reads and writes alike, so the item cannot tell a write from a read. Once `FaucetItem` makes writes go through `Edit(f)`, probably leaving `operator[]` for reads only, these assignments no longer fit. The type likely wants to track changes or hold its fields differently, but I only need the write path to be explicit here. The simplest move is to swap each write to `row.Edit(f)` and leave the values alone. I don't need a local mutable reference to the field or a wider setter.

One edge case is the lock line. It uses `assign(1, '1')` rather than `= "1"` to avoid a false -Wrestrict warning from GCC 12. I keep that form and its comment, since `Edit` still hands back a string to call it on. The position is still `RowCount() - 1`, taken after the append. The test fixtures, benches and merge code that fill rows need the same treatment. The row-comparison test should now use `Fields()`. It should pin down that an appended row matches the expected fields exactly, that the lock is set only when `lockForUpdate` is true, and that saving keeps the row's URL.